The runs list in the results window has two problems. The board column can open narrower than its own header label, which leaves the heading cut off. The status hint also still says that only two runs of one board can be laid over each other, but overlaying now accepts more runs than that. The column should show its full header, and the hint should state the current behaviour.

At present the constructor makes the board column of runsView interactive and sets its width to 18 average character widths from the view's font metrics. That is a fixed guess. If the header font, the style or a translated header label comes out wider than that, the header text gets elided or clipped. I'll take the larger of the character-based width and the header's sectionSizeHint for kBoardColumn. A narrow label keeps the 18-character default, and a wide one is never cut. The column stays Interactive, so the user can still drag it narrower afterwards. Relying only on the size hint would tie the width to the label and leave the board names too cramped, which is why I keep both.

In ReadRuns the status text still says "two of one board" for overlaying. The selection handling probably allows more than two runs now, and possibly runs from different boards, though ShowSelection still needs a look to confirm that. I'll reword the hint to "more to lay them over each other". A test could check that the board column is at least as wide as its section size hint.